The download exchange's public interface still uses form-designer event names such as FormShow, Button1Click, Timer1Timer and SerialPort1ReceiveData. These names say nothing about what the calls do, which makes the exchange and its tests hard to read. The interface should use names that describe intent, with no change in behaviour.

DownloadExchange exposes its lifecycle through designer-style handlers. FormShow opens the port, sends IdentifyRequest and arms timer1_. Button1Click resets state, closes the port and finishes with mrCancel. SerialPort1ReceiveData takes incoming bytes. The timers are just timer1_ and timer2_, so a reader has to work out that one is the reply timeout and the other the request delay. Accessors like Timer2(), LastCommand() and RecordSize() follow the same pattern. In this helper file, runExchange calls FormShow and Button1Click, and feed pushes blocks through SerialPort1ReceiveData.

I'll rename these by intent: start, stop, cancel, onBytes, onReplyTimeout, onRequestDelay, probePort, replyTimer_ and requestDelayTimer_, plus lower-camel accessors. Every caller has to follow in the same step: the serial OnReceiveData lambda, the connect calls in the constructor, and the Download tests. The helpers here only need their calls updated. Nothing in the protocol logic should change, so the existing tests still pin behaviour once their names are updated. The timeout path in runExchange still cancels when loop.exec returns a negative value.